CSerial exposes a public getter for the COM port number of its last successful Open, but it seems to have no remaining users. Trim it from the class interface so the header documents only what callers actually rely on.

CSerial records the n of COM<n> from its last successful Open in an atomic int, m_portNumber, and hands it out through a public const accessor that is documented as callable from any thread. The class's other public pieces, SetOwner, SetIdleWait and the static DevicePath, each have a clear role. This getter probably lost its last caller, and keeping an unused accessor invites new dependencies on a value that is only meaningful after an Open. Rather than keep it for a hypothetical need, I drop it. It can come back if a real caller appears.

The member itself stays, since the class probably still uses it internally. I move the accessor's explanation onto the member declaration so the meaning of the field isn't lost. Before relying on this, I still need to search the project for any use of PortNumber(). The compiler will catch any I miss, so a clean build is the real check, and no behaviour test is needed.